When one mpv player keeps us waiting, the short reply wait handed to the others lasts a whole second and is renewed by every short wait that also runs out. On a slow machine, where every answer takes longer than the short wait, requests never get the full wait again and players look silent. Only the other players asked in the same round should get the short wait.

Today ask() picks the short timeout whenever m_lastLongWait was started less than 1000 ms ago. It restarts that timer on any timeout that waited at least ShortReplyWaitMs, which includes the short waits themselves. Each short timeout therefore renews the window. Once one player times out, a machine whose players answer in more than 20 ms but within m_timeoutMs keeps timing out at 20 ms, tick after tick. It never returns to the full wait, and the players drift toward the hang limit.

I want the window to cover only the rest of one polling round, so I add a SameRoundMs of 60 ms next to ShortReplyWaitMs. Only a full-length wait should open the window: a timeout that was not itself a same-round wait and that waited at least the timeout it was given. This stops the chaining. Keeping std::min with m_timeoutMs still covers a configured timeout below 20 ms. A test should check three things. A request right after a full timeout gets the short wait. A short timeout does not renew the window. After 60 ms the full wait returns, so a slow player that answers within m_timeoutMs keeps being answered.